Wall mode only half works. While a wall tile is open and running a scene that moves a player, the input layer does not treat keys as walking, so held keys are not steered into that tile's player the way they are in the open scene. A moved player inside the wall's open tile should walk exactly as one does in the open scene.

Today `keysWalk` returns true only when `openScene.padMoved` is nonzero; otherwise it falls back to `holds` together with `controls::twinSticks(openScene)`. Its comment says the wall's open tile walks "once the wall is built". Now the wall is being built: taps, picks, `heardOf` and `controlling` all start routing to the open tile's scene. So a player moved inside an open tile has to count too. Otherwise keys aimed at that tile never register as walking.

I keep the open-scene check first and then add a wall check. There has to be a wall and `wallMode()` must be on. `Wall::inRange(wall->open)` guards the index, because `open` can be 0 when no tile is open. The tile has to be `running` and its `scene.padMoved` nonzero. Including `wall.h` gives access to `Wall::Slot`. The twin-sticks fallback still looks only at `openScene`; that probably deserves a look later. A test should open a tile whose scene moved a player and assert `keysWalk` is true, and assert it stays false when no tile is open or the tile is not running.